The lifecycle tests for the bridge keep their own copy of the Portuguese "connection failed" error text. They also check the bridge's start-up exit codes as bare numbers, 2 for a data folder already served and 3 for an unusable data folder. The other session test files carry the same duplicated text. If the bridge's wording or codes ever change, each test file has to be found and edited by hand, and a missed copy would quietly test the wrong thing. The tests should check against the one published vocabulary that the bridge and the game share.

Right now this lifecycle test file defines its own kFailedText, which holds the "Falha na ligação ao TeamTalk" bytes in UTF-8. It compares state.txt against it after a session ends and after each follow-up command: refresh, leave, ptt_on, ptt_off. The directory-locking test expects exit code 2 from a second bridge on the same folder. The unusable-data test expects 3. Those numbers and that text are the bridge's public contract with the game, yet here they are restated by hand.

The shared exchange vocabulary header is the natural single source. It already holds the data directory and file names, and the field separator. I'm adding the connection-failed text, the no-instance and no-connection start-up texts, the default arguments, and the three exit codes to it, each with a comment. Then every test includes that header and drops its local copy. I could instead put the constants in session_fixture.h. That would still leave the bridge with its own copy, though. The header is meant to be included by the game's side as it is, so it is the right home for anything the game reads.

In this file I include "exchange_vocabulary.h" next to the fixture header. I replace kFailedText with kConnectionFailedText in both StateText calls of the ended-session test, and I use kExitAlreadyServed and kExitDataUnusable in the two exit-code expectations. The longer names push some lines past the wrapping limit, so those calls get re-wrapped. One caveat: the header's constants are const char*, while the old local one was a std::string. StateText must still accept them, and that needs a quick look. The voice-session, fault and session-events tests get the same treatment. The command-line fault test also swaps its literal "TT_Connect falhou" for kNoConnectionText. Its EXPECT_EQ(code, 1) stays a bare number for now, though kExitStartupFailed exists for it.

Nothing about behaviour changes. The tests should still pin exactly the same bytes and codes. If the bridge itself also reads these constants, the tests and the bridge can no longer drift apart in wording. The assertions still check the published state.txt content and the exit status of a real bridge process.